The local HTTP server that hands downloaded lessons to the video player serves any file under its root to whoever connects to the loopback port and asks for the right path. Another user's session or a web page can reach that port and guess paths. I want the server to answer only requests whose path begins with a random part chosen fresh each time the server starts. Any other request should get a plain 404, whatever the method, even OPTIONS. The player's URLs should carry that part, so playback keeps working and playlists still resolve their relative files.

Today `Connection::handleHead` checks the request line and headers, answers OPTIONS with 200, and passes `requestLine.at(1)` straight to `LessonPath::openTarget` with the owner's root. Nothing ties a request to this run of the program, so knowing the port and a lesson name is enough. The server side will create a per-run hex secret and hand it to each worker, so `Connection` needs it as a constructor argument and a member, `m_secret`, kept next to `m_port`.

I put the gate right after the request line and headers are accepted and before the method is handled. That way OPTIONS also gets 404, and no answer differs between an existing and a missing lesson. A small helper, `belowSecret`, takes the target as UTF-8 and insists on four things: the secret is non-empty, the target starts with '/', it is longer than the secret plus that slash, and the byte right after the secret is '/'. A target that is the secret alone, or one that only begins with the secret and has no slash after it, is refused. Because the secret is hex, it needs no percent-decoding in the target. I compare by OR-ing the XOR of every byte over the whole secret length instead of an early-exit compare, so the reply takes the same time however many leading bytes match. The remainder keeps its leading slash, so `openTarget` receives a path of the same shape as before.

The tests' request builder must prefix the secret, taken from the server's base URL. New cases should pin down several targets that must get 404: no secret, a same-length wrong secret, a truncated secret, the secret with no slash after it, and an OPTIONS request without it. A request with the secret must still serve files, including ranges.